No test yet checks that Tab from the main window's last control, or Shift+Tab from its first, brings the keyboard to a waiting notice question's default button. That should hold wherever the default sits among the buttons and whatever notices are listed around it. Without such a test, keyboard-only users could lose the default answer unnoticed.

The shared fixture's askAboutOldData always asks the older-data question with Delete as its default, because the default index is fixed at 0. The new keyboard test needs Keep as the default in some rows, so I give the helper a defaultIndex parameter that defaults to 0. Existing callers keep Delete without any edits. The test also needs lookup failures before and after the question. The room test class already has a lookupFails helper that pauses and then shows a "WhoIs Lookup Failed" warning for t<n>-fail.example. I move it into the fixture as it is, rather than copying it, so both test classes share one definition. The room test then drops its own copy.

The new test's rows should pin several things. Tab or Shift+Tab from the window has to land on the default button whether that is the first or the second button. Space there has to give the default answer. Tab and Shift+Tab have to move within the question. They should run with no window manager, icewm and openbox, and with notices before and after the question.